The test sources don't follow the project's formatting conventions. Several statements in the systemd sleep command test run past the column limit. Examples are the logind service check, the private-bus failure message, the data rows that list systemctl and logind outcomes, and the suspend call with its failure-collecting lambda. The class's opening brace also sits on the same line as the class name, where the style wants it on its own line. The sibling tests (pmset, D-Bus call, Pulse volume, LED) have the same problems. I want these files formatted consistently, so that a formatter check passes and later diffs carry only real changes.

Today the systemd sleep command test compiles and behaves correctly, but its layout doesn't match the formatter configuration the project probably uses. Some statements run past the column limit. logindIsOnTheBus calls isServiceRegistered with the login1 name on one long line. The QFAIL message about DBUS_SYSTEM_BUS_ADDRESS not being a private bus is a single long literal. Several QTest::newRow rows chain five values, and the SystemdSleepCommand().suspend call passes its lambda inline. The class declaration also opens its brace on the same line, where the style puts it on the next line.

I'll fix them by running the formatter, not by hand-editing, so the result matches what a check would produce. Where a line breaks is then the tool's decision. Argument lists wrap to align under the opening parenthesis, or break right after it with an indented continuation. Long newRow chains break after the row name and continue with an indented stream. The lambda moves to a continuation line aligned with &caller.

The only semantic edge case is the string literal. Splitting the QFAIL text into two adjacent literals relies on compile-time concatenation. I have to make sure the split point keeps the space after "run through", so the message is unchanged. Every other edit is whitespace. The data rows keep the same values in the same order, the "systemctl fails, logind refuses" row already fits and stays on one line, and the QTRY_COMPARE on systemctl->calls() is untouched.

The same pass has to cover the sibling test files: pmset, D-Bus call, Pulse volume control, and the LED manager test. There, long QByteArray and QStringLiteral rows and the embedded installer script literal get rewrapped too. In that installer literal a URL line gets split across two literals, and I'll confirm the concatenation still reads "curl -fsSL " followed by the URL. No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, which is the evidence that only layout moved.